When the computer runs short of memory while a database's pages are checked (on opening, in the background page check, or when a compacted copy is verified), the file is reported as damaged and the user is told to restore the last backup, although nothing is wrong with it. A read that fails for lack of memory is also described as a disk failure. A check that could not finish should say so, and why, in German. Only real damage should count as damage. Opening failures caused by memory shortage should also say that memory ran out.

Today the page check in Seitenpruefer::pruefen steps PRAGMA quick_check(1) once and calls the file healthy only if that first row reads "ok". Any other row counts as damage, and a failed step counts as damage when schadenscode says so. kompaktkopie does much the same with integrity_check: it reads one value through wert and rejects the copy if that value is not "ok". The trouble is that SQLite does not report a page it could not fetch as a failed statement. It reports it as a finding row, such as "Page 411: unable to get the page. error code=7", under a "*** in database main ***" heading, and the statement still ends normally. So running out of memory, or the file being held (code 5), turns into a "damaged" verdict. That is exactly the kind of failure the damage rule in schadenscode says is no damage.

A second leak is SQLITE_IOERR_NOMEM (3082). Masked with 0xff it becomes SQLITE_IOERR, so schadenscode calls it damage and fehlermeldung calls it a failing disk. I'm adding an early return in schadenscode for that exact extended code. fehlermeldung will map it to SQLITE_NOMEM before its switch, and it will report that mapped code in the "(Fehlercode …)" suffix, so a read without a buffer reads as memory shortage with code 7. While I'm there, SQLITE_INTERRUPT gets its own German sentence instead of falling through to "Datenbankfehler: …".

Rather than guessing at the wording of each finding, I'll apply the one existing rule to the rows. A new pruefbefund takes all rows and how the statement ended. It splits each row on newlines, skips the heading and empty lines, and notes "ok". Where a line carries "error code=N" and schadenscode(N) is false, it records N as the reason the check could not finish. Every other line is damage. Damage wins over everything: one bad line next to a memory line still means Beschaedigt, and so does an end code that is itself a damage code. Then come unchecked codes from the rows, then any other failed end code. A check that returned no "ok" at all is unchecked with SQLITE_ERROR, because silence is not health. Matching only the text "unable to get the page" would be narrower and would hard-code SQLite's wording beyond the code. Reading only the first row would keep missing later rows and the step's final code.

seitenpruefen wraps this for a Datenbank. It collects rows through abfrage and turns a thrown DatenbankFehler into the end code. kompaktkopie then tells "cannot be checked" apart from "is faulty". Seitenpruefer collects every row in its own loop and keeps a grund_ for the Offen verdict. grund_ is cleared at the start of each check, filled from fehlergrund when opening fails, and left empty when the check is broken off. The header needs the struct, the two functions, fehlergrund and a grund() accessor. The open-time check in the other file probably wants to throw a distinct "not checked" error instead of the damage message, and its callers still need a look.

Opening gets the same care. A failed sqlite3_open_v2 whose code means memory shortage (primary code NOMEM, or IOERR_NOMEM) should say so in words through oeffnungsfehler. Other codes keep only the numeric code. Likewise the first read after opening should not call the file "keine lesbare Datenbank" when memory ran out.

Tests should pin pruefbefund down against rows written the way SQLite writes them: plain "ok"; code 7 with a normal end and with a NOMEM end; 3082 reported as code-7 memory shortage; two rows with 7 and 5, where the first code wins; 266 and a btreeInitPage finding as damage; damage beside a memory line, within one row and across rows; an empty result with NOMEM, with CORRUPT, and with DONE. The existing schadenscode table should gain 3082. A test that really limits memory on a file larger than the check's cache would confirm the live path ends as Offen with a reason.